When a sign-in ends, the host writes the result frame to the pipe but logs nothing about how the sign-in ended. Someone reading the journal afterwards cannot tell whether the user signed in, cancelled, or hit an error. The log should carry one Info line per sign-in, with target "vt_cef", that tells the outcome. By default it says "signed in as <user>", "cancelled", or "the sign-in failed: <text>". A caller that knows more, such as "token rejected by the daemon", can supply its own wording. The line is written only once, by the first delivery, even if more deliveries follow.

Today `write_result_once` takes the handle out of the `ResultSlot` under its mutex. If the slot is already empty it returns silently. Otherwise it writes the frame, and only a failed write is logged, at Error with target "vt_cef::handler". A successful sign-in therefore leaves no line in the log that says how it ended. The existing test `SecondDeliveryWritesAndLogsNothing` even asserts that the capture is empty after a normal delivery followed by a duplicate.

The outcome line belongs inside `write_result_once`, right after the empty-slot early return. That is the single point where the result is decided exactly once, so putting the line there ties it to the once-only delivery. Logging at each call site would risk duplicates when a cancel and a completion race. I add a `story` parameter of type string_view that defaults to empty. Callers with richer context, such as the rejected-token path and the paths for a closed window or a cancel from the provider, can pass their own wording, and every other call stays as it is. When the story is empty, `outcome_story` builds the text from the Outcome kind. An error falls through the switch to "the sign-in failed: <text>", so a kind the switch does not name still produces a line. The friend declaration in the header has to take the new signature.

On ordering, the Info line goes out before the frame is written. When the reader is gone, the capture then holds the outcome line first and the Error second. The ReaderGone test moves to two records: "cancelled" followed by the error, with the handle still closed. An empty slot must still log nothing, so a second delivery adds no line.

In this file, the renamed test checks that a username delivery followed by a cancelled one gives exactly the "abc" frame and a single Info record, "signed in as abc", with target "vt_cef". A new test checks that when an explicit story is given, it replaces the default wording entirely. The sign-in tests elsewhere check the callers' stories against their outcome lines.